The watchcheck diagnostic can already format one line per player, but nothing builds the full report from a running game. I want one report that says whether the user is observing, which realm the game is on, and a line for each player with army details. A single read of the game is not enough, because the APM figure only becomes trustworthy after it has been seen to change. The report should keep reading for a short while until an APM value turns up, then print.

Today this file has the formatting helpers, watchcheck_army_text and watchcheck_player_line, but nothing calls them with live data. The decisions the report needs already exist as live queries over a LiveState: is_user_observing, detect_realm and player_rows. So the new work is mostly gathering the inputs. The game snapshot, the observer tag and the observer shared-memory block go into a LiveState together with the battle tag, and the rows are then printed. The tricky part is timing. The army reader only confirms its APM source by watching the value change between reads, so the first poll can never carry an APM that means anything. I poll once, then loop: sleep kWatchcheckPause, poll again, and stop at the first snapshot where any army has an apm value. If none turns up I stop once kWatchcheckDeadline has passed. Whatever snapshot is current at that point is the one reported.

I am not calling the game reader and the real clock directly. I put the three sources behind a small WatchcheckSources bundle and take a WaitClock, so tests can script the polls and use a manual clock. The real entry point then only wires make_game_reader, poll_game, find_observer_tag, read_observer_shm and system_wait_clock together and writes the result to stdout. The observer tag and the shm block are read once, after polling, rather than on every pass.

Edge cases: the deadline is checked before each sleep, so the last pause can end slightly after the deadline, and a poll still follows it. A first poll that already has APM must not end the loop.

Tests should pin down these behaviours:
- When APM shows from the start, there are exactly two polls and one pause.
- When APM first appears on a later poll, polling stops at that poll.
- When APM never appears, polling runs past the deadline.
- The observer tag and the shm block are each read once.
- The exact report text, including hidden armies when the user is playing.